The OSC device from the input server has 128 keys labelled "OSC 1" through "OSC 128". It currently lands in the plain rectangular grid, where the keys are too narrow for those labels. Give it a board of readable rows with keys wide enough for their labels.

Right now ReadDeviceLayout sends the keyboard, the mouse and MIDI note devices to their own layouts. Everything else goes to BuildRectangularLayout with kGridKeysPerRow. The test's expectation of a width of 40 for a plain-grid key suggests that keys there are 40 wide, and a label like "OSC 128" doesn't fit. I'll add a branch for an OSC device and match on both its name "OSC" and a key count of exactly 128. A device that is named OSC but has some other count, such as 8, should keep the plain grid. I'll build on BuildRectangularLayout with sixteen per row instead of duplicating it. Then I'll widen every key to 54 and set BoardWidth to sixteen times 54 plus a 30 margin.

The header needs the name, the key count and a declaration of the new builder. A test should check several things for a 128-key OSC device: eight rows; key 16 starting row 2 at position 1 after LayOutBoard; the last key at least 50 wide and ending inside BoardWidth. An 8-key OSC device should still get width 40.